In the second generation, choosing the package caption on the menu bar pops up a message saying its handler is not available. That caption only displays the package, so choosing it should do nothing: no message, no remarks, no tab change.

Right now the `ReportsMenu` constructor appends every action it connects to `m_entries`. That covers the report actions, the command actions and `mnuRefundVoucher`. `StatementBar::connectEntry` does the same. Both classes expose the list through `entries()`. My guess is that the shell reads these lists to work out which menu actions are answered and sends the rest to a not-available message, and that would be how `mnuPackage` ends up reporting `mnuPackage_Click` as not available. Once the shell stops doing that, the lists and accessors have no purpose, so I am dropping the members, the `entries()` accessors and the now unused `QList` includes.

I could instead register `mnuPackage` in some entries list so it counts as answered. That would keep this bookkeeping alive only to silence one caption, which is worse than removing it. I still need to check that nothing else in the project calls `entries()` on either class. The test should trigger `mnuPackage` after opening the second generation and then pin down three things: the responder shows no texts, no new remarks appear, and the current tab stays at index 0.